Keyed row lookups cost more than they should on every call, even before any record is read. Each call works out which columns the WHERE clause reads and builds several field-decoding plans up front. It does this even when the filter can accept or reject every row from the stored fields alone, and even when no key matches. The per-record visitor also carries many captures, so handing it to the store probably copies it to the heap. Lookups run often, so I want this fixed overhead gone. Results, decoded values and which error is reported must stay exactly as they are.

Today `lookup_each` starts by calling `referenced_columns(&where)` and building two masks, `first` and `rest`, plus the list `where_fields`. From these it builds four `FieldPlan`s: `check`, `decode_where`, `decode_rest` and `decode_all`. It then passes a large lambda, capturing all of that by reference, to `get_many_each`. Per record, the lambda parses the fields. It runs `check` only when the parse is not sound. It asks the `FieldFilter` for a verdict, runs `decode_where` and `row_matches` only on `Evaluate`, and finishes with `decode_all` on `Accept` or `decode_rest` otherwise.

Most of that setup is wasted in the common case. `check` is needed only for a record whose fields fail. `decode_where`, `decode_rest` and `where_fields` are needed only when the verdict is `Evaluate`. `decode_all` is needed only on `Accept`. A lookup where the filter decides every row, or where nothing is found, still pays for walking WHERE and building four plans.

I'll make this work happen at first use. A small `OpenPlans` struct holds `where_fields`, `check`, `decode_where` and `decode_rest`. It lives in a `std::optional` and is filled by an `open()` lambda that also computes the column set, so `referenced_columns` runs at most once per call and only when needed. `decode_all` becomes its own optional. It is built on the first `Accept` straight from a vector of `FieldAction::Decode` with `Skip` as the default, so no bool mask has to be built. I still need to confirm this matches what `FieldPlan::of(all-true, n, nullptr, false)` produced. The end of the record visit then runs one plan through a pointer, `last`, instead of a ternary that picks between two plans built in advance. I considered simply caching the plans across calls. But they depend on `columns` and `where`, and there is no obvious owner to key a cache by, so deferring within the call is the simpler fix.

For the visitor, I'll name the walk lambda `visit` and pass `get_many_each` a thin lambda that captures only `&visit`. `EntryVisitor` is probably a `std::function` or similar. A single pointer capture should fit its small-object buffer, while the full capture list likely does not. That is worth checking against the actual type. In the same spirit, `get_many_each` should not copy and sort keys that are already in order.

Now the edge cases. The unsound-record path must still give the error for the first failing field in column order, so it calls `open().check`. This builds the plans early for that record only, and the error is recorded exactly as before. When `filter.empty()`, the verdict is always `Evaluate`, so the plans are built on the first record that reaches the filter. Building them inside the walk instead of before it means `where` is read later. It is a reference parameter, so it stays valid for the call. Callers that plan from a statement probably need that statement to outlive the plan, so a planner test that lets parsed statements go out of scope should keep them alive. Error precedence is unchanged: a record error still waits, and a storage error from the walk still wins.

Tests should show that lookups give the same rows as a scan across all three verdicts. They should cover records with a field that fails to decode, both with a WHERE that reads that column and with one that doesn't, and check that the reported error matches the scan. They should also cover keys given out of order and an empty WHERE.